Several source and test lines run past the project's column limit, the long relaunch lambda signature and expected-message literals in the poll loop test among them. Wrap them to fit, so the formatter check stays clean and diffs stay readable, without changing any behaviour or expected text.

In the poll loop test, the lambda given to l.relaunch keeps its whole parameter list and the std::expected<void, std::string> return type on one line. The expected "adapter binary updated … restarting into the new version" string also sits on a single line. Both run past the column limit the formatter enforces. The fix is layout only. I break the lambda after its first parameter, aligned under that first parameter, and move the string literal to a continuation line after the equals sign. I leave the shorter "relauncher failed" literal as it is because it already fits.

The same pass touches other lines. In the poll loop source, the diagnostics currently join a kDash constant through std::string. I fold the em dash into the literals as \xE2\x80\x94, which shortens those calls, and then I can drop kDash. The inbound test's long EXPECT_EQ gets wrapped as well. The bytes of every message must stay identical, because this test pins the exact stderr sequence: updated, failed, updated, failed, updated. It should still pass unchanged.